The ZemForm3 layout is getting a preview menu and an office-style styler for it. The program cannot load those components from the stored layout yet, because the menu's classes are never registered. Loading the form should work with the new menu in place.

Today RegisterProgramUnits registers each library unit, such as ItemList, PictureContainer and StatusBar, with orv::RegisterUnit. It then registers the program's own classes last under "Program". The stored layout resolves component classes by name through this registry. A TOrvPreviewMenu or TOrvPreviewMenuOfficeStyler in the layout probably can't be built until its unit is registered. The form class gains OrvPreviewMenu1 and OrvPreviewMenuOfficeStyler1 fields, which RegisterAppClasses binds. So the menu unit has to be registered here too.

I'll include appmenu/OrvPreviewMenu.h and register an "AppMenu" unit with orv::RegisterAppMenuClasses and no second callback, like the other units. I'm placing it before "Program", since RegisterAppClasses probably expects the library classes to exist already. I still need to check that RegisterAppMenuClasses covers the stylers too, not just the menu. A test should load ZemForm3 and assert that both fields are non-null.